The dark-theme and font-alias desktop tests are harder to read than they need to be. The opening comment re-explains both tests in detail. The recording font dialog keeps only the last face it saw, so the test gathers the two sightings itself. The dark palette is built role by role. The caption contrast check uses a roundabout blend formula. The two tests should keep exactly the same checks and thresholds, with the descriptions placed next to the tests they describe, shorter literals and type names, and no setup that nothing depends on, so the next person can see at a glance what each test guarantees.

The file has two slots. policeAliasOkSansChangement opens Qt's own font dialog twice through DialoguesQt, which accepts it untouched and records the face and size it showed. It then checks that saving afterwards gives the same bytes and that the preview image is unchanged. themeSombre prints once under the default palette, switches to a dark one, and prints again. The two prints must put ink in the same places, and every caption, checkbox and item view must keep enough contrast against whatever paints beneath it. The file's header comment spells out all of this, which duplicates the tests themselves.

The awkward part is DialoguesQt. It overwrites a single QString vu on every call, so the test builds its own list: it reads vu after the first click, then appends it again after the second. I'll have the recorder append to a QStringList vus instead. The test can then compare vus joined with '|' against the data column, which is already a '|'-separated string. That removes the bookkeeping from the test body, and if the dialog were ever shown a third time, the join would no longer match. I'll rename the column to "vus" to match. The long Banc<QtPrinterService, DialoguesQt> appears in the helper sauve and in the test, so a BancQt alias reads better.

For the palette, the nine-colour QPalette constructor with a hand-made grey is noise. The single-colour QPalette(QColor(53, 53, 53)) constructor derives the other roles from that button colour, and for a grey that dark it should give light text. That still gives the dark theme the test needs, and I'll note it in a short comment. The test does have to stay dark enough that the print comparison, which wants more than 1000 pixels and no ink unique to one print, and the contrast threshold of 90 still mean something. If the derived palette came out too mild, the contrast loop would pass too easily, so this is the one substitution to watch.

The contrast formula looks as if it alpha-blends text over background and subtracts the background. Algebraically, |gray·a + sous·(1−a) − sous| equals |gray − sous|·a, and alpha is never negative, so I'll write it that way with the threshold unchanged. Detecting item views with inherits("QAbstractItemView") matches the QCheckBox test beside it and lets me drop the QAbstractItemView include. QFontDatabase looks unused. QFontInfo is still called in the skip check, though, so after dropping its include I need to confirm it still arrives through another header. Otherwise the include stays.

The setPlainText("Jean Expéditeur") in themeSombre appears to feed nothing the test asserts on beyond what choisitTout already fills in, so I'll drop it. If the print comparison then sees fewer than 1000 ink pixels, that is the sign it mattered. I'll switch QStringLiteral to the u""_qs literal throughout. That needs the literal operator to be available and its namespace in scope, which probably comes through a shared test header; I'll check that.

The header comment shrinks to the setting: a dark theme, Arial and Times New Roman only as fontconfig aliases for Liberation faces, and Qt's dialog. The paper-envelope explanation moves onto themeSombre, together with why it must run last. The assertions themselves should pin down the same things as before: both dialog sightings in order, byte-identical saves, an unchanged preview, and matching ink with legible captions.